The note pool keeps every note as its own heap-allocated string inside a deque. Large loads carry many short notes, and each one costs a separate allocation plus string overhead on top of its bytes. The pool should hold notes far more compactly and keep the same numbering, lookup and release behaviour. Loaded batches should also be able to hand their notes over without giving up their strings.

Today NotePool keeps a std::deque<std::string> notes_. Its comment says a deque never moves its texts, so index_ can hold string_views into them. Every new note kept by add or append is its own std::string, which means one allocation per note unless the note fits the small-string buffer. With many notes, that overhead probably dominates the actual bytes. Instead, I'll pack the texts end to end into large blocks of 64 KiB, or the note's size if that is larger. I'll keep a vector of string_views in number order. The one invariant that matters is that a block never reallocates. So I only append when the block's spare capacity (capacity minus size) covers the note; otherwise I start a new block reserved for it. The blocks stay in a deque so that adding a block never moves the existing strings, though moving the views alone would be fine since they point into heap buffers. Number 0 remains the empty view that the constructor pushes. An empty note never forces a new block unless none exists yet.

operator[] now returns a string_view instead of const std::string&, so callers need checking. append takes a string_view, and the SourcesModel loop no longer moves its notes in. release copies the views into fresh strings, where it used to move them out. It then clears the views, index_ and the blocks. Tests should cover: notes that cross a block boundary, a note larger than a block, index_ lookups staying valid after many adds, and release skipping note 0 only on the first release.